A bounded lock wait should end the moment the holder releases the range, not only when a retry loop next checks. Today it can sleep past the release. Record and whole-file locks in a table also fail at once when another user holds them. Callers should be able to give them a short, bounded wait.

Today `lock_within` retries for up to `ms` milliseconds, which suits the short critical sections of an append or a memo allocation. Because it is a loop of tries, a waiter sleeps between attempts and can miss the instant the holder lets go. I want the kernel to do the waiting with a blocking OFD lock request, which wakes the waiter on release. A tighter poll would only trade latency for CPU. A process-wide alarm would interrupt the wrong threads. So each thread gets its own timer that sends a real-time signal to that thread only. The handler does nothing and is installed without SA_RESTART, so the request returns EINTR. The timer repeats so that a signal arriving just before the wait starts is not lost. The signal is unblocked in the waiting thread. A forked child rebuilds its own timer. `ms` <= 0 stays a single try.

The header comment must say that a timer signal is used, because that matters to any caller with its own signal setup. `Table::lock_record` and `lock_file` switch from `lock` to `lock_within` with a wait argument, so their callers probably need a look. Tests should pin down three things. A waiter gets the lock promptly after the holder releases mid-wait. A stuck holder yields kHeld after about `ms` with no hang. `ms` <= 0 behaves like `lock`.